The resource-loading test file needs tidying. Its header comment runs past the line width the other test files keep to. The resolution-rule test spends four lines building harness options just to set a width and height. It should read as compactly as the newer tests while checking exactly the same cases.

Right now each case in the resolution-rule loop declares a Harness::Options, assigns width and height one by one, and passes it to Harness. That is noise inside a lambda that is really about m_ImgLevel and the stage files. I want to build the harness directly with a braced initializer carrying c.w, c.h and an empty third member. That only works if Options is still an aggregate and width and height are its first two members in that order. I need to check the harness header before relying on it, because a reordering would silently swap the values. The empty braces should leave the remaining member value-initialized. If that member has a default member initializer, that default probably no longer applies when it is given explicitly, so I should confirm that {} matches what the old default construction left there.

The header comment just needs rewrapping, the same way the neighbouring test files are reflowed. There is no behaviour change. The existing expectations per case (1280×720 to "-hd2" and level 4, 641×480 to "-hd" and level 2, and so on) are what pin it down. They must still pass unchanged, which confirms the initializer reached the right fields.